ClearViewport and MarkBorder each turn the scissor test on by hand, move the box, and then put the box and enable state back. Two copies of that bookkeeping can drift apart. Worse, an early return added later could leave the host's scissor state changed. Give both functions a single shared way to get the scissor state back, so it is restored on every exit path.

Right now both functions read GL_SCISSOR_TEST and GL_SCISSOR_BOX, enable the test, set their own boxes and clear, then restore the box and disable the test if it was off. ClearViewport has an early return when the clipped rectangle is empty. Today that return comes before the glEnable, so nothing leaks yet, but the ordering is fragile. The header already has scope guards like ScopedStencilTest and ScopedTextureBinding, so a ScopedScissorTest fits the same RAII pattern. I prefer that over a pair of save/restore helpers that callers must remember to pair.

The constructor saves the enable flag and the box, then enables the test. The destructor restores the box and disables the test only if it was off before. ClearViewport still needs the previous state to intersect with the viewport, so the class exposes WasOn and PreviousBox instead of making callers query GL again. Enabling in the constructor means the empty-rectangle return now enables and then restores, which is harmless. A test should check that after each function runs, the scissor enable state and box match what they were before, both with the host's scissor on and with it off, and also when the clip comes out empty.